Two things in the database writer need fixing. If a row is ever added to a data page it does not fit on, the page is quietly corrupted when it should fail with a clear error. Also, the row-source form of writeDatabase shares its name with the table-vector form, so a braced list of sources cannot be passed without spelling out the vector type. That form should become writeDatabaseFromSources, and every caller should be updated.

The page builder's add() assumes its caller has already checked fits(). Its comment says so, but nothing enforces it. If the check is missed, m_top drops below the end of the row-offset table. The memcpy then writes row bytes over the page header and offsets, and the result is a broken file rather than an error. I will call fits(row.size()) inside add() and fail with "a row does not fit on its page". fits() already covers both limits: kMaxRowsPerPage and room for the row plus its 2-byte slot. Callers that check first behave as before. fail() probably throws like the writer's other errors.

The two writeDatabase overloads differ only in the vector's element type, so a call like writeDatabase(path, {&source}) reads badly. It also forces the explicit std::vector<RowSource*> seen in the large-table test. I am giving the source form its own name, writeDatabaseFromSources. I will update the header, the table wrapper, the command-line main and that test. The table form keeps its name, so the new usage-map and many-tables tests still call writeDatabase with tables.